When the measured program execs another program (through env, nice, or a script's final exec), the summary only says that it "replaced itself" and that what it exec'd ran unmeasured. It never says what the program actually became or why the last image went unmeasured. Several other cases are also reported wrongly or vaguely. A program that scribbles over the page it shares with memmgr-run is described as one that skipped its exit handlers. A program that defines its own operator new gets only a guess. Children the program starts are never mentioned. The summary should state each of these plainly, so users can trust and act on the figures.

Today `Summary` prints the program name, the wall time and the exit status, then either an "accounted: not read" line or the figures. `Provenance` explains where the figures come from. For a replacement it names `run.replacement` and says whether the figures are those just before the exec or from the last reading. Otherwise, without an exit record, it blames a missing run of the exit handlers. When nothing was accounted, the summary guesses "a C program, or one that brings its own operator new?". The companion now follows execs the measured process makes, so `RunOutcome` carries more than this text can say: a chain of images with a count of execs, a reason the last exec went on without the tool's settings (`unfollowed`), whether the page was written over (`pageOverwritten`), whether the program has its own operator new (`ownNew`), and how many children it started.

For the chain I want a "ran" line, printed only when `run.chain` is non-empty, reading "nice → app". `options.program[0]` comes first and then each recorded image. Each name is reduced to its last path component. If the path ends in a slash, or has none, I keep it whole. A name longer than 64 bytes is cut to 61 bytes plus "...", and the cut steps back past UTF-8 continuation bytes so it never splits a character. When `run.execs` exceeds the chain's size, the chain probably keeps only a bounded number of steps. In that case I insert "…" before the last name so the gap is visible. If the joined text still exceeds 120 bytes and there are more than two names, I keep only the ends: first → … → last. The width is measured in bytes, arrows included, which is good enough for a cap. When the chain ended in an unmeasured replacement, I append the reason. Without an exit record, the exec was a direct system call the companion never saw. Otherwise the reason follows `unfollowed`: environment too large, static or foreign binary, set-ID or capabilities, sanitizer, or a generic fallback. The comment about direct system calls moves into that helper, since that is where it now applies.

A page that was written over must not be misreported as a skipped exit. In `Provenance` I check `pageOverwritten` after the replacement case and before the missing-exit-record case, and say the figures come from the last reading. The same distinction goes into the "not read" branch, between the read refusal and the generic message.

For `ownNew`, the zero-figures message stops guessing. With `ownNew`, it says the program's operator new takes precedence over the preloaded library's. Without it, it suggests a C program or a statically linked C++ runtime. When figures do exist, a separate "C++ allocations" line warns that only direct calls into the library are counted. I considered folding this into "accounted", but the figures are real, only partial, so a separate line fits better.

Children get one shared string: the count, plus the note that memmgr-run measures the one process and what it execs, not its children. It is printed as "children started" only when `last.children > 0`. This happens both in the early return for zero figures and in the full summary, so a launcher that allocates nothing but forks workers still says so. The file needs `<vector>` for the chain's names.

A test should cover these cases:
- The chain line with plain, long and multibyte names, including a cut landing inside a UTF-8 sequence.
- A truncated chain where `execs` exceeds the chain's size, and the over-120-byte collapse.
- Each `unfollowed` reason, and the no-exit-record case.
- The overwritten page in both the provenance and "not read" paths.
- Both `ownNew` messages, and the children line appearing only when the count is non-zero.